The main window class carries everything about the tables page on top of the rest. That includes the tables grid, its filter, its refresh button and its popup, plus the table's property tabs (fields, keys, foreign keys, indexes, validators), their row pictures, the Yes/No nullable column and the table DDL view. All of it sits inside the list, DDL and loader code shared with views, routines, triggers and events. That makes the window hard to follow and to change. The tables page should be a self-contained unit that the main window creates and wires, behaving exactly as it does today.

Right now ConectaListas builds an ObjectGrid for GridTabelas over mTabelas with a fixed table picture. A double click there triggers MenuItem41, and the selection link m_dsTabelas runs dsTabelasDataChange. That handler returns early unless pgcPropTabela is shown, and otherwise loads the fields, keys, foreign keys, the validators (only off MySQL), the DDL and the grid layout. The same function also builds grids for GridCamposTabela, GridChaves, GridChavesEstr, GridIndices and GridValidadores, and the fields and keys grids' picture callbacks read columns through the local rowText helper. It lazily creates mIndices, hooks mCampos's fieldLayoutChanged and wasReset to configuraColunaNulo, connects edFiltrar5 and btAtualizaTabelas, and sets up the PopupTabelas context menu and btMenuTabelas. The table pieces are tangled into code that otherwise handles only views, routines, triggers, events, users and the schemas list.

What's missing is a boundary. Everything table-specific reaches into the shared ui, the shared menus (PopupTabelas, PopupDDL, MenuItem41/43/44, the script submenus, the trigger items) and globals like TipoBanco. It grows each of the files it lives in. The header already lists a propriedades file, a campos file and a chaves file that deal only with the table. I want a TablesPage class, created and wired by the main window and exposed through a tablesPage() accessor. It should own the tables list and the current table's property tabs. The main window then keeps only the other lists.

I could instead keep the code on TfrmInicial and just move it into one more translation unit. The file split already suggested in the header's index shows that doesn't help: the members and menus stay on the window and every caller still sees them. A real class lets the tables grid, its filter, its popup, the nullable-column delegate, m_colunaNulo, mIndices and the table DDL view commands (ToolButton8/9/10, SynMemoDDLTabelaPaint, PopupTabelasDDL, btVerOcultProp and MenuItemVoDDL) move together. TabSheet8Show on pgcPropTabela's tab change moves as well.

In this file, the table grid, the property grids, configuraColunaNulo, edFiltrar5Change, dsTabelasDataChange, btAtualizaTabelasClick and btMenuTabelasClick all go. The handlers and selection loop keep only views, routines, triggers and events. The Enter-applies-filter loop drops edFiltrar5. Once the property grids leave, rowText and the YesNoCheckDelegate include have no users here. The loaders file loses AtualizaTabelas, AtualizaCamposTabela, AtualizaDDLTabela and the key and index loading. The DDL file drops the table entry from its command table and pgcPropTabela from the panels hidden at start. The header drops the moved menus and actions. Anything still reaching for mTabelas or PopupTabelas needs a look, probably the exporter, the data tab (ReiniciaAbaDados, which the tables refresh calls) and the object-menu file, because its "new field / key / foreign key" items move too.

A few edge cases have to carry over. The tables filter must still apply on a closed list so the next reading keeps it, unlike the other filters, which check active(). Refreshing the tables must still ask PodeReabrirDados first and restart the data tab. A property load failure must still restore the cursor and show the SQL error. The nullable check boxes appear only on mysql or postgresql with a non-empty field list, and stale delegates are cleared first. Primary-key pictures accept both "PRI" and "PRIMARY KEY", and the keys grid marks unique keys from indice_unico.

Tests should pin down a few behaviours. Selecting a table with the properties panel hidden runs no query. Showing it loads fields, keys and DDL. The prefix filter on the tables list narrows rows and survives a reload. The right-click popup and the menu button open the same menu. Double-clicking a table shows its data. The view, routine, trigger and event lists keep their filters, refreshes and selection loading unchanged.